Closing a window currently rewrites the settings file for its position and size, once for each of Width, Height, Left, Top and WinState, and each rewrite waits for the disk. Most windows close exactly where they opened, so these writes are usually pointless and slow the close. Saving a window's position should take at most one write. When nothing has changed, it should not touch the file at all.

Today SaveFormPosition loops over five values and calls platform::settings::SaveSetting for each one inside ignoringErrors. Each call opens a QSettings store, sets one key and flushes, so a close costs five flushes even when every value matches what the file already holds. I'll add a settings call that takes a whole SettingList for one section, and make SaveSetting a one-entry call to it. That call matches each key to its stored spelling the way SaveSetting already does. If every key exists and its stored value equals the new one, it returns without writing anything. Otherwise it sets all the values and flushes once, with the flush label joining the key names. A cache of last-written positions in the form code would also avoid writes, but it could drift from the file, so comparing against the store itself is simpler.

The validity asserts must cover every key before anything is written. A key that is missing counts as a change. Case differences in the app, section or key names must not count as a change. For this test, the file's inode stays the same across an identical save, a moved window changes it, and Left reads back as "960".